Translators with several projects for one quest set have to open them one at a time to see how far each has got. They want to open a whole folder of projects and see every project's message, translated and needs-review counts side by side. They also want to open a project from that list.

This file keeps the table of catalogue keys the program adds, as key and English default pairs. The window and the new Workspace view look up their text by key through CatalogueText. The new menu entry, the folder dialog title, the dock and its View toggle, the column headers, and the "damaged" and "Total" labels each need a key here. I group them under a short comment, as the glossary keys above are. Wording follows the existing style: the menu entry carries an accelerator and ends in an ellipsis because it opens a dialog, and the panel action carries an accelerator too.

The rest of the change happens elsewhere. The file dialog gains a ChooseFolder kind, dropping a folder opens it as the workspace, the recent-files list accepts folders, and the usage text mentions folders. The window test drives Open Folder through the Ctrl+Shift+O shortcut. The column header keys should probably be checked against the columns the model actually shows.